The GUI tests that drive menus and modal dialogs through xdotool depend on fixed sleeps: a pause after a menu item appears, after a click, and before a dialog is driven. On a slow or loaded display these pauses are too short and the tests flake. On a fast one they only waste time. Each test should instead wait for the state it actually needs and fail with a clear message when that state never comes.

Right now the menu helper in MenuDialogTest opens a title, polls until FindShownMenuItem finds the item, pumps for 200 ms, and looks the item up again to get its box. It hopes the menu has settled by then. After a waited click it pumps another 200 ms and assumes the command ran. The timeout callback that drives a dialog calls Pump(400) once OpenDialog returns a window, hoping the dialog is mapped and can take key focus. None of these sleeps checks anything. I want each one replaced by a wait on the condition that matters. The menu item should be found through a wait that takes the current ServerTime, so the box comes from a menu that is really shown after the click, not from stale state. A click counts as done when the item is no longer shown, which means the menu closed.

For the dialog, I return G_SOURCE_CONTINUE until the dialog is Viewable. That means we retry on the next tick instead of blocking inside the callback, the same way we already retry when no dialog exists yet. The fixtures that derive from this class, and the other GUI fixtures, need the same treatment at teardown and startup. Each WaitUntil gets a message so a timeout says what never happened. The tests should still pass unchanged, with no fixed delays left in these helpers.